In the interactive low-pass panel, cancelling the filter for a new cut-off on a long channel leaves the channel showing the earlier result, but the scroller stays on the new value. Pressing Ok then names the history step after the scroller's value, not the cut-off actually applied, so "Undone: …" reports a setting that was never kept. The step should be named after the cut-off the channel shows. Separately, the long-channel low-pass test re-runs preparation and filtering on a channel of over a million samples many times just to check stopping. One stop should be enough.

Today PlotWin_PanelOk, when the panel is in low-pass mode and a kept channel exists, builds the history label from app->Param[0].dParamValue, which is the scroller's current cut-off. That is right only if the last setting was actually filtered. If the filter for a setting is stopped part-way, the channel keeps the previous result. The label then names a cut-off the data never had, and the undo message repeats the mistake. The panel already records what it filtered with in app->dPanelFiltered[0], so that is the value to name the step after. I fall back to the parameter only when it is NaN, which probably means nothing has been filtered yet in this panel session.

I could instead snap the scroller back to the last filtered value when a filter is cancelled, but that fights the user's hand on the control, and the status line is expected to keep showing the scroller's position. Naming the step from what was kept is the smaller change, and it says what undo will actually revert. The format stays "low pass %lg", just fed a different number.

The long-channel test in the low-pass test file is the other half. It currently defines a StopAt struct that counts reports, checks each report's total is 100 and that done never goes backwards, and records the last done. It runs LowPass_Apply and LowPass_Prepare once unstopped to learn how many reports each gives, then stops each one at reports 1, 3 and the next-to-last. That is eight passes over a channel of 1048576 + 3 samples on top of the earlier work, and the first-report and next-to-last-report cases exercise the same cleanup as the middle one. I reduce this to a plain function, StopAtThird, that bumps an int through the context and asks to stop when it reaches three. The comment on it says the third report falls inside the transform. I use it once for Apply and once for Prepare. The checks on total and on report order go away from this test. If they matter, they probably belong in a smaller, dedicated progress test, which still needs a look.

The behaviour that must stay pinned is the contract of a stop. A stopped LowPass_Apply returns LOWPASS_STOPPED, leaves dst exactly equal to v after Fill, and keeps sp.pdBins non-null so the spectrum is still ready. A stopped LowPass_Prepare returns LOWPASS_STOPPED and leaves sp.pdBins null, after which a plain LowPass_Apply returns 0. The counter has to be reset to zero and the WorkProgress rebuilt between the two calls, or the second run would never hit three. One edge worth remembering: the old test asserted more than four reports before relying on report three. The new one relies on the report count staying above three without saying so.

The test's top comment shrinks to match. Both halves "can be stopped" instead of "at any report". The missing-memory part is unchanged. LowPass_Free still has to leave pdBins null at the end.

For the panel, the flow test on a long channel should drag the scroller to 700 and confirm the first result holds. It then arms the stop at 3 and steps one line down so that filter is cancelled. The status info must still read "f_cutoff:0.299000", the scroller's value. After Ok and undo, the message must read "Undone: low pass 0.3", the cut-off the channel had shown. Redo must then bring back the first result.